When a document is uploaded into a new safe-box container, the document is first saved unencrypted to a temporary file and then encrypted into a second temporary. A crash or kill in between can leave a plain copy on disk. Saving should write only encrypted bytes.

Today the upload worker saves the opened document through `CComponentGateway::SaveAs` into a store temporary. For a new container, it then calls the path-to-path `Encrypt` to produce a second temporary and commits that one. Using that `Encrypt` requires a source file, which is why the plain intermediate file exists. Reusing it cannot avoid the problem. The gateway needs to encrypt the document that is already open and write it out in one step.

I'll add `SaveAsEncrypted`, which takes `path`, the two passwords, `permissions`, `aes`, `keyBytes` and `encryptMetadata`. It holds one `SharedGuard` across both steps: it first calls `pdf_->Encrypt` on the open document, then calls `SaveAs` only if that returns 0. If encryption fails, nothing is written. If `pdf_` is null, it returns `kMissingInterface` like its neighbours.

The upload dialog then hands saving to a shared helper, and its local `kKeyBytes` goes away. A gateway test should check two things. The saved file opens only with the given password. A failure inside `Encrypt` leaves no file at the target.